Phone sync mixes up pairings and loses changes. A reply from the sync server can arrive after the user has re-paired, unpaired or switched servers, and it is still applied to whatever pairing exists now. A change made while a sync request is in flight can probably go unsent. After a push that got no answer, the next poll pulls and may overwrite the local list. Unpairing should also tell the server to forget the group, so a phone stops syncing too. A reply must only ever act on the pairing it was sent for.

Today sendSyncRequest hands every reply to its callback, whatever happened while the request was out. pairWithPhone applies a pair reply even if the user has since unpaired or pointed Pellow at another server. That could store a token against a server that never issued it. Pushes and pulls share the one syncBusy flag, so a scheduleSyncPush that lands while a request is out probably finds the queue busy and the change waits for nothing. unpairPhone stops the local server at once and never tells the server to drop the group.

My plan is to define the pairing a request belongs to as the endpoint plus the optional token. I will capture it in a comparable SyncTarget, read it through syncTarget() when a request is sent, and compare it when the reply comes back. A mismatch gives `done` no reply at all, so every caller gets this for free. pairWithPhone checks by hand as well, so that a late pair reply is dropped without a word. I prefer this to a generation counter on each request, since it is the real identity of the pairing. The local server's stop is the one exception. There, a pairingRound counter that both pairing and unpairing increment lets a late leave reply skip the stop once a new pairing has begun. syncPushOwed records a push asked for mid-request, and syncRequestEnded sends it. syncPushUnsent makes the next poll push rather than pull. Unpairing clears both flags.

Separately, m_saveFailureReported lets a save that cannot encode the list be reported once, until a good save clears it. Tests should pin down several things: a stale pair reply is dropped, a push requested mid-pull goes out afterwards, an unanswered push is retried by the poll, and a late leave reply does not stop the server for a new pairing.